The output sink header still reads as though it owns the ffmpeg-backed encoder. Encoding actually belongs to two back ends: FFmpeg's libraries in-process, or the ffmpeg program. This header should describe only the common output interface and the raw pixel file, and point to the back ends. That way the layering is clear to anyone reading it.

Today sinks.h declares MakeEncoderSink next to MakeRawSink. Its top comment says a video, GIF or png sequence is encoded by ffmpeg here. Its implementation lives in the tool code, which includes sinks.h and ffmpeg_tool.h. The render setup already chooses between OpenMediaSink and MakeEncoderSink, so the header mixes the interface with one particular back end. The same muddle exists on the input side, where sources.h pulls in the subprocess header and declares the ffmpeg-driven sources.

I'll move the tool encoder's declaration into tool/tool_outputs.h as OpenToolOutput, mirroring libav/media.h. sinks.h then keeps FrameSink, EncodeRequest and MakeRawSink, and its header comment names both back ends. The sheet_frames_default comment must point to OpenToolOutput, and so must the comment in the render setup. The call site in OpenRender switches to the new name and includes the tool header. Behaviour should not change, so the useful checks are that everything builds both with and without the libraries, and that existing output tests, especially contact sheets with default frames, still pass.